The Options window's folder picker is hard to use. The drive list offers every mount the system reports, including /proc, /sys, cgroup and tmpfs mounts, snap images, bind mounts of an already-listed device, and /boot/efi. Meanwhile the home folder, where most people keep PAT files, is missing. When the window opens, the folder list does not reliably show the stored PAT folder, especially a deeply nested one. The drive list should offer the home folder first, then only the volumes a person would read files from. The folder list should open scrolled to the stored folder with its parents expanded, or to the current directory if that folder no longer exists.

Today the drive list is filled from `MountedVolumeRoots()`. It takes every valid `QStorageInfo` root, drops duplicate paths and sorts the rest. Nothing separates a real disk from a pseudo file system, so the combo shows kernel mounts, snap loops and sandbox bind mounts next to `/` and `/data`. The folder list is a `QFileSystemModel`, which reads directories in the background. Setting the current index once at construction is not enough: the parent folders are not loaded yet, so a deep stored folder ends up neither expanded nor scrolled into view.

For the drive list, I want the filtering to be a pure static function, `frmOption::PickableVolumes`. It takes a list of `MountedVolume` records (root, device, file system type, ready, read-only) and a home path. That lets the rules be tested against a fixed table instead of whatever the test machine has mounted. The rules are these. A volume must be ready. Its device must be under /dev/, which drops proc, cgroup2 and tmpfs. It must not be squashfs. Its root must not be under system folders such as /boot, /proc, /sys, /snap or /run, with /run/media allowed. A read-only volume is kept only if it is removable media, meaning under /media or /run/media or an iso9660/udf file system, and is not a /dev/loop image. That rule keeps a CD, but drops a read-only fixed disk like /mnt/archive and a mounted ISO on a loop device.

The bind mount case, such as /etc/hosts on /dev/sda1, is the subtle one. It shares a device with `/`, so listing each device only once removes it. Which root survives depends on the order the volumes come in, and the expected output has `/` first, so the implementation must keep that. The home folder goes at the front, separately from the device list.

For the folder list, I plan to follow the current folder from `showEvent`. A short settle timer keeps re-scrolling and expanding while the model is still loading the parents, and it stops once the folder is in place. If the stored folder is missing, the list falls back to the current working directory. Since the timer is a member, `StopFollowing` has to run on close. The window position handling also moves to a `WindowPlacement` member, which replaces `unloaded_`.

The tests should pin down two things. First, opening the dialog with a four-level-deep stored folder must make that index current and visible within the viewport, waiting with `QTest::qWaitFor` because loading is asynchronous. A second dialog with a missing stored folder must land on `QDir::currentPath()`. Second, the volume table test must produce exactly home, `/`, `/data` and the CD mount, in that order.